The tray setup reports failure as a bare string, while other parts of the app already report failures their own way: geolocation uses an AppError, asset decompression uses a string, and the HTTP client has its own error struct. Callers cannot tell what kind of failure they got without parsing text, and each module's errors are handled differently. Tray setup failures should come back in the project's shared error form, with a category and a message, so callers handle them the same way as everything else.

Today setup_tray returns std::expected holding the indicator on success and a std::string on failure. It has three failure points: gtk_menu_new returns null, a gtk_menu_item_new_with_label call returns null for some item (that message includes the item id), or app_indicator_new returns null. Each one builds its message from a literal or by concatenation. Missing icon writes are not failures, because the code falls back to TRAY_ICON_NAME. The header comment still says the function fails only when the menu or the item cannot be created.

I'm moving the signature, in both the header and the definition, to the shared Result alias, which the header gets from errors/error.hpp. Each failure becomes an Error with a code. None of these GTK or AppIndicator failures fits network, cancelled or invalid_input. A missing widget is a toolkit-level failure, so Error::Code::other is the honest category. I keep the message texts word for word, so logs and any callers that print the message read the same as before.

Callers of setup_tray probably print or log the string error today. Each one needs a look to confirm it now reads .message() or formats the Error, and doesn't treat the error as a std::string. The wrapped lines in the declaration and definition also get reflowed to the shorter return type. A test that forces a null menu is awkward under GTK, so at minimum I'd check that the code compiles through the header. If a seam exists, a test should confirm that the failure comes back with code other and the unchanged message.